When a PPK run has been agreed to replace an existing output file such as SK2404_1.csv, it can be killed in the middle of putting its file in place. At that point the staged name may hold the file that came out from under the target name, and that file may belong to another station. The next opening of the register must not treat that file as a leftover and delete it. Instead it should settle what the run left. If the agreed file came out, the replacement stands. If another station's file came out, that file goes back under its name. If the name has since been taken by a third file, the other file goes beside it under a free name and the user is told. In every case no staged file should remain.

Today a run writes its output to a staged file and keeps a note beside it: the staged path, and a miejsce line giving the machine and the folder's identity. Sweeps at the next opening use these notes, and staged names, to remove staged files that nobody owns. Then put_in_place puts the staged file over the file the user agreed to replace, using the runtime's placement, which exchanges the staged file with the one under the target name. The sweep assumes that whatever lies under a staged name is the run's own output. After an exchange that assumption fails.

The problem is a stop between the exchange and the run's check of what came out. If a file from another station replaced the agreed one between the look and the exchange, the staged name now holds that file, and the sweep would delete it. Deleting is only correct when the staged name still holds the run's own output, and no record exists to tell the sweep which case it is facing.

I considered making the sweep never delete after a placement began. That only moves the problem, because staged files would pile up and the agreed replacement would stay half-done. What I want is for the note to carry, just before the exchange, an umieszczenie line with the identity of the staged file and the identity of the agreed file. The line is written with pwrite and synced, and truncated back if either step fails. If it cannot be written, the run puts its file in place only where nothing is replaced. With that line, the sweep removes a staged file only when it matches the run's identity, or when the note has no such line. A file that matches neither is another's, so it goes back under its name, or beside it with a free name when a third file holds the name. Each file moved beside is queued and told at the register's start through tell_settled_staged_files, called in PPK after the existing sweep calls.

Other pieces follow from this. StagedNote needs a keep() so that a released note's entries survive the run for the sweep. The destructor has to skip the ftruncate when earlier_ is negative, so the guard becomes earlier_ > 0. put_in_place takes the note. A sweep by staged name must leave the files named by the notes to the sweep of the notes, which noted_staged_files provides.

The edge cases are the three possible outcomes. In the first, the agreed file came out, so the run's file stays under the name and the staged copy of the old file is removed. In the second, another station's file came out, so it returns under its name and the run's file goes, since the run had told nobody of it. In the third, another file came out and a third now holds the name, so the other file goes to SK2404_1-2.csv whole and the third is untouched.

The test forks a child and sets a placement hook. At the Looked point the hook optionally swaps in another station's file, and at the Exchanged point it optionally writes a third file, then exits with status 100. The test asserts two staged leftovers after the stop, probably the staged file and its note. It then runs next_start with KOM3 captured and checks three things: what the name and the beside name hold, that no staged leftovers remain, and that the "przerwany zapis pliku PPK lub NFZ, zapisano jako" message naming SK2404_1-2.csv appears exactly when a file went beside. I still need to confirm that xb::set_placement_hook and its points exist in the runtime, or add them.